The workspace exposes its active-book state as loose public fields: the active contact number, the unsaved-changes flag, the list filters and the sort choice. Tests and UI code poke at these directly. That state should sit behind one per-book object with accessors, so it stays consistent and can't be changed from anywhere.

Right now the tests read and write the workspace's public members directly, things like ActiveContactNo, UnsavedChanges, ActiveBookNo, List.LetterFilter, List.SearchText and SortByLastName. Nothing groups these per book. Any caller can set them without the workspace noticing. I want the state behind the workspace's book() object, with activeContactNo(), unsavedChanges() and activeBookNo() for reading and setters for the filter, search text and sort flag. A pure rename wouldn't fix that, so I'm moving the state and not just renaming members.

In this file, the VCard-loading test still has to show that after import the panel keeps the blank contact 0 and nothing is marked unsaved. Only the way it reads those values changes. The other test files need the same updates. Elsewhere, the list sort methods become SortByFullName and SortByLastName, and the list actions merge into selectAllAction and deleteAction. Any remaining direct use of the old fields in production code probably still needs a look.